Fitting a cubic smoothing spline to many samples needs far more memory than the answer it returns. Besides the result, the fit keeps several temporary arrays the length of the sample count: the spacings, the band of the system, the factor, and both the second derivatives and the fitted values for every sample and dimension. Extending the result afterwards copies both of its arrays again. `PPForm::join` also empties the parts it is given. I want the fit and the extension to use much less peak memory while returning exactly the same coefficients, bit for bit. I also want `join` to leave its parts unchanged.

Today `csaps` builds everything in separate passes. It fills `h`, `r` and `v` for all samples, stores the three diagonals `a0`, `a1`, `a2`, forms the right-hand side `g`, and factors into `d`, `l1`, `l2`. It then forward-substitutes, divides by `d`, and back-substitutes. After that it copies `g` into an n-by-dim `c` with zero rows at the ends and computes an n-by-dim `f` of fitted values. Only then does it write the coefficients. Each of these arrays lives until the function returns, so peak memory is several times the size of the output.

The band is only ever read locally. Row i of the factorization needs `a0[i]`, `a1[i-1]` and `a2[i-2]`, and those need just three spacings, their reciprocals and three weights. So I can build row i, factor it and forward-substitute it in one loop. The spacings, reciprocals and inverse weights move through a sliding window, and the last `a1` and two `a2` values are carried in scalars. `d`, `l1`, `l2` and `g` still have to be stored, because back substitution runs in the other direction.

The division by `d` can fold into the backward loop. Row i+1 is already divided and corrected before row i reads it, so the results match. `c` does not need its own array: it is `g` shifted by one, with zeros at both ends, and a small accessor gives that. Each fitted value depends only on neighbouring `c` values and on `r[k-1]` and `r[k]`, so I compute it when a coefficient row needs it. Two rows of fitted values are enough, swapped after each piece. When `omp` is zero or `dim` is zero, the fitted value is just `y`, as now.

Every arithmetic expression has to keep its current grouping and order, or the results drift in the last bits. That means writing the same parenthesised forms with window variables in place of indexed ones. For the edge cases: with n = 3, m is 1, so only the `i == 0` branch runs and neither `a1` nor `a2` is formed. On the last pass, i + 2 is greater than n - 2, so `x[i + 3]` must not be read. The stale `h2` and `r2` left over are harmless because `a1` and `a2` are skipped there. For the last fitted value I pass a zero `r_next`, which is only used when k + 2 <= n. Any other caller of the factorization probably does not exist, but that needs a look.

The other half of the memory cost is `PPForm::extend`, which builds fresh `nbreaks` and `ncoefs` and moves them in. If `make_pp` reserves room for two more breaks and two more pieces' worth of coefficients, `extend` can insert and append in place without reallocating. The new front and back rows get zero-filled before their value and slope columns are set. `make_pp` then sets rows, cols and size itself instead of constructing a `Matrix`, and it must zero-fill the same way. `join` should take its parts by const reference and stop resetting them. Callers that now pass with `std::move` still compile, but they keep their parts alive longer. Those call sites are worth checking.

Tests should compare coefficients bit for bit against the current output. They should cover n = 3, 4, 5 and a large n; dim of zero, one and several; p = 1 together with p < 1; and non-uniform weights and spacings. They should check that extending a fit leaves the same breaks and coefficients as now and does not grow the capacity of either array. Finally, they should check that `join` returns the same result and leaves every part intact.